When the monitor service stops and systemd restarts it, the producer and consumer lose it. Today every shutdown closes both message queues and also removes their names. The programs at the other ends keep writing to, or reading from, queues that the new service never opens. The same happens if a producer or consumer later recreates its queue while the service is running: the service stays on the old one. Also, nothing stops two monitors from running on the same output folders at once, each interfering with the other's queues and files. The service should survive restarts on either side, and a second instance should be refused.

Right now ShutDown calls clear_mq on the output endpoint and then on the input endpoint. Each clear_mq closes the queue and unlinks its name, and the destructors also unlink. So the current tests expect the queues to be gone after a run. The loop in RunSteps blocks in read_input and, while the output queue is full, in send_output, and the only results it handles are 0, kQueueInterrupted and failure. It never looks at whether the names still point at the descriptors it holds. RunService checks the argument count and goes straight to installing the interrupt handler, so nothing guards the output folders.

I'm keeping the names. Removing them only helps the next service when no one is on the other end, and in practice there always is: the producer and the consumer hold those queues. In the endpoints, clear_mq and the destructors will only close. To notice queues that were made anew, read_input will wait a bounded time, kQueueNameCheckSeconds, and return kQueueIdle. On idle, the loop calls a small helper. The helper asks each endpoint to follow_name, which reopens the name if it was removed or now leads to a different queue. If either endpoint cannot reopen, the loop ends with ServiceStop::kInput, just as a failed receive does. Otherwise it goes back to waiting. Checking only while idle, rather than on every record, keeps the busy path unchanged. send_output also follows the name while it waits for room, so a consumer that was stopped and then restarted is picked up too.

For the single-instance guard, I take a lock on the working directory and on every output folder right after parsing the arguments. That happens before the interrupt handler, the queues or the modules exist, so a second monitor exits with kExitFailure without touching anything. Because of the lock, the tests now run in their own scratch working directory, since ctest runs them side by side. The shutdown tests should check that only the close lines are printed and that both queues still exist afterwards. Updating the comments on ShutDown and RunService is part of this too.